WRITE should have the whole image in hand and checked before anything on the chip is erased. An "INFO only" write should accept either a file holding just the information block or a full FLASH + INFO image. A file that cannot be used should be refused with the chip untouched.

Today MecJobState carries only a flag, infoFileAlone, which MecStartWrite sets after an fstat size check. The job then has to work out, from that flag, where in the open file the information block starts: at 0 for a block-alone file, or at FLASH_size_bytes for a combined image. The file is probably still being read while the job runs. A read that fails or comes up short could then strike after an erase. I want the window handler to load the file into memory before the job starts. I will store it in the layout of a "FLASH + INFO" read, with the flash at offset 0 and the information block at FLASH_size_bytes. The job then indexes one buffer the same way for every region and never branches on the file's shape. infoFileAlone becomes a local in MecStartWrite, and ChosenChipAndRegion resets the image instead of clearing the flag. I am using shared_ptr so the job state stays cheap to copy and the buffer is dropped at the end of the job.

The size bounds stay as they are. A file of at most INFO_size_bytes is a block alone. A file of at least FLASH + INFO is a combined image. Anything in between is refused with "Nothing was erased." A block-alone file shorter than the block still needs its fill decided, probably the erased value. Tests should pin down three things. An "INFO only" write from either file shape programs the same bytes. A mid-size file is refused before any erase. The image is released on success and on failure alike.